Some of the property-registration code for the chart classes does not match the layout the project's formatter now produces. Two examples are the TBakGndImg enum entries for FillMode and AreaMode, and the long enum lists in TRChart. Every formatter run therefore churns these lines and buries real changes in noise. The wanted outcome is for these files to match the formatter output exactly, with no change in behaviour.

In the TBakGndImg registration, the FillMode call puts its name list and default bfStretch across a break that the formatter does not produce. The AreaMode call keeps its name and accessors on the opening line. With the current settings, the formatter instead moves the FillMode list onto the continuation line next to bfStretch. It opens the AreaMode call with a bare parenthesis and puts each argument group on its own indented line. The same rewrap hits the long GridStyle and PenStyle lists in TRChart and the kLayouts presets. Each preset's scalar fields now go one per line. The cause is probably a narrower column limit or a changed bin-packing setting, but I would still confirm which one.

I am applying the formatter's output as is rather than rewrapping by hand or adding format-off guards. Matching the tool is the only way the churn stops. This is whitespace only. The enum name strings, their order, the defaults bfStretch and bamNone, and the accessor pointers must stay exactly as they are, because the names map to enum values by position. No new test is needed. The existing property round-trip tests should still pass, and a formatter check should report no further changes.